Some test files trip the project's style and lint checks. An assertion macro sits as the bare body of a single-line `if`, and aggregate test-case structs leave some string members without an explicit initializer. The tests should read cleanly under those checks, with no change in what they verify.

In the helper that checks the MESSAGE.INP contents, the assertion on `shown[3]` is the unbraced body of `if (!place.empty())`. EXPECT_EQ expands to more than a plain statement, so an unbraced use like this is fragile and draws dangling-else or brace warnings. Giving the body braces fixes that and keeps the condition exactly the same. The `StopCase` struct has `std::string place` with no initializer. It is built by aggregate initialization, and cases that leave out the place probably trigger missing-field-initializer warnings. Adding `{}` keeps the value empty, so `place.empty()` still picks the "2" versus "3" header count.

The same pattern turns up elsewhere: the band-solver test has an unbraced if body, and the Kurvo2D run test has unbraced if/else bodies and strings with no initializer in `Setting`. I'll fix those the same way so the style is consistent. No test expectations change, and the existing tests should pass unchanged.